TSkinBox and TSkinProgress each carry a whole control subclass just to paint one widget. Each one repeats the same event-filter code: the base check, the paint-only branch, opening a painter and swallowing the event. I want these painted-only skinners to share one mechanism, so a new one costs only its drawing code and the existing ones behave exactly as before.

Today TSkinBox derives from TSkinControl, keeps a QPointer<QFrame>, and overrides beforeEvent. That override calls the base first. It lets every event that is not a paint event through. It returns false without drawing when the frame is NoFrame or has zero width. Otherwise it opens a QPainter on the panel and draws the two-tone edge from ButtonHilight and ButtonShadow, sunken or raised according to frameShadow. TSkinProgress repeats the same structure with kind 0. The only real differences between the two are the widget type, the kind number and the drawing. A small class template over the widget type, the kind number and a free paint function captures that cleanly, and the free functions then live in the skin namespace. A virtual base with a paint hook would also remove the duplication, but it would still need a subclass per control.

Edge cases to keep: a frameless panel must keep its current behaviour, and the painter's pen and rect maths must not change. The header now includes QFrame directly, since the alias needs the complete type. Callers that construct TSkinBox with (panel, data, form) need a look to confirm the template's constructor matches. Tests should check that a sunken frame puts the dark colour on the top and left edges, that a NoFrame panel draws no edge, and that the progress fraction stays 0.0 when the range is zero or less.